The points area has no way yet to view members' purchase history. The menu entries for detailed records (N39) and consumption records (N43) open nothing, and there is no window that shows point totals per member. Users need to open these records from the main window and move from the consumption history to a per-member summary. This lets them check points without leaving the application.

The factory table in createChildFactories maps menu keys such as N36, N29 and N31 to lambdas that construct child forms. N39 and N43 have no entries, so those keys probably do nothing when triggered. The summary window also has to exist before anything asks for it. createRunWindows already builds modal windows up front and registers each one under a name with modal, and the goods catalogue is registered under N17. So I register the summary form under its own class name, "Thuizongchaxun", and the consumption-records form can open it by that name. I give it no menu key, because it opens from the history view rather than from the menu.

I add two factory entries that construct Txiangxijilu and Txiaofeijilu, and one modal registration for Thuizongchaxun. The three new headers go into the points include block. While I'm there I move Unit2.h so the block sorts case-insensitively. I still need to check that Txiaofeijilu really looks up "Thuizongchaxun" by that exact string. I also need to check that destroyRunWindows tears down modal windows generically, so the new window needs no extra handling. A test should confirm that N39 and N43 produce the right form types and that the summary window is found under its registered name.